When a TLS connection is opened to a host, the presented certificate is reported as verified whenever the chain checks out, even if the host name or address could not be checked against the certificate at all. A "host" made only of digits and dots but not a real address (say "1.2.3"), an empty host, or a name the library refuses to take, all end with no name check and a "verified" certificate. A certificate should count as verified only when its name or address has really been matched, and otherwise should carry a readable reason.

Right now the channel constructor picks an address check or a name check. It decides with IsDottedAddress, which accepts any non-empty string made only of digits and dots. It then calls X509_VERIFY_PARAM_set1_ip_asc or SSL_set1_host and ignores what they return. If the string is not a real IPv4 address, the address call fails. An empty host skips both branches. Either way no name is set on the verify parameters, so OpenSSL verifies only the chain. SSL_get_verify_result gives X509_V_OK, and Certificate() marks the result Verified with no Problem text.

I'll make IsDottedAddress use inet_pton with AF_INET, so only strict dotted quads take the address path. Short or numeric forms like "127.1" fall to the name path, and the comment assumes the caller has already turned them into dotted form. That still needs a look. I'll keep a flag for whether the check was set up, taking it from the return value of each setup call. An empty host counts as not set up. On failure I store a message in a new nameProblem_ member. I'd rather not fail the handshake itself, because the design lets the caller decide after seeing the certificate, for instance through a pinned fingerprint. So Certificate() sets Verified only when the verdict is X509_V_OK and nameProblem_ is empty. It reports the chain error string when there is one, and otherwise nameProblem_. I also clear the OpenSSL error queue after setup, so a failed call leaves no stale error for later SSL_get_error handling to read.

Tests need certificates with chosen subject alt names, so the test certificate helper takes the alt name, such as "IP:127.0.0.1" or a DNS entry, and builds the CN from it. Tests should pin these cases. A matching IP connection is verified. A malformed digits-and-dots host comes back unverified with the chain's own error, since SSL_set1_host takes it as a name, and an empty host comes back unverified with the "cannot be checked" text. A name that does not match is reported with the chain's own error.